The HTTP client's rule for reusing a kept-alive connection is too narrow. It only knows a fixed list of doubtful answers: HEAD, 204, 304, and a transfer coding beside a length. The client should reuse a connection only when the answer's head makes its end certain. It should refuse answers it cannot read as sent, including unknown transfer codings, a protocol switch nobody asked for, and a head cut short by the server closing. Today stray bytes could end up answering the wrong request.

Today the client decides reuse from a hand-kept list. It drops the connection after HEAD, 204, 304, or a transfer coding beside a length, and it refuses only lengths that disagree or are no number. Anything outside that list is reused. The framing tests now include cases the list misses: chunked applied twice, gzip before chunked, chunked followed by identity, and a transfer coding in an HTTP/1.0 answer. For each of these I have to decide whether to read the body as coded and close the connection, or to refuse the answer. So I am moving framing into a shared header, base/http_framing.h. That header owns status-line parsing (a StatusLine in place of the long), ascii_lower, iequals and trim_ows, and the client calls into it.

The header comment must change to match. It should state the rule positively: a connection is reused only when the head leaves no doubt. It should also list the refusals: lengths that disagree or are no number, a coding we cannot undo, an unasked switch of protocols, and a head cut short by close. To catch that last case I track whether the final head reached its end (head_whole). The tests should pin down the error texts, for example "the answer applies the chunked coding more than once", and check that the connection is not reused after a coded answer.